The "has this child process ended, without reaping it" check is written out four times across the test helpers and program tests, under two names (Ended, HasEnded). Tests should share a single copy next to the program runner that starts and reaps those children.

Today the X display helper defines HasEnded with a non-reaping waitid call (WEXITED | WNOHANG | WNOWAIT, then a check that si_pid matches). Three test files each carry their own Ended doing the same thing. They use it inside watchers that the program runner calls while the child runs. The runner owns reaping, so the check belongs with it. I am moving HasEnded into the runner's source and declaring it, with its "without reaping" comment, in the runner header. Then I drop the copy and declaration from the display helper and switch the tests' Ended calls to HasEnded. The other option is to keep it in the display helper, but that would make non-X tests depend on X code.

The display helper's source still calls HasEnded, so it has to include the runner header. That include must come before Xlib.h, whose None and Bool macros break the test framework's headers. I will add a comment saying so. The behaviour stays the same: the existing tests that kill a hung child or wait for inotify events should pass as they do now.